When a solid comes out of a boolean, its faces still have holes in them. Chamfering it today works only on the merged form, so the bevel is cut across that form's strips and not around each hole's rim. The chamfer and chamfer_edges methods should cut the whole holed faces instead, and the resulting solid should stay the same.

Right now cut_away takes the merged Solid and runs corefine(BooleanOp::Cut) on it, with union_of_pieces(pieces) as the cutter. When a boolean result is chamfered, its holed faces have already been split into strips, so the engine cuts across those strips and not around each hole's rim. The engine already has the solid as a Body with whole faces and holes. I want cut_away to accept that Body as an optional pointer. When the pointer is given, it cuts that Body. When it is null, it falls back to body_of(solid). Either way the cutter is body_of of the union, and the result goes through materialise. The default stays nullptr, so other callers keep working unchanged.

chamfer_locally, chamfer_edges and chamfer_merged each need the same trailing parameter so they can pass it down. The method bindings must take a SolidValue so they can hand over &self.body(). One thing to check is that refuse_unless_local still compares against the merged solid. A test should chamfer a boolean result that has a hole and check that the result equals the result with no body passed.